Sorting the results table is slow once it holds many rows. Clicking the name, folder or content header takes noticeably long, because nearly every comparison of two texts goes out to the stored text. Sorting by modification time is slow too, because each file's time is turned into local time one by one, even when many files fall in the same minute. I want all of these sorts to be much faster on large result sets. The order has to stay exactly as it is today, including empty cells after filled ones and the descending order.

Today `ranksOf` fills a vector of indices and sorts it. Its comparator fetches `keys[a]` and `keys[b]` and calls `less` on them. For the name and content columns that `less` goes through `text.visit` or `text.compare` on the `CompactTextPool`, and for folders it compares `QString`s. So each of the roughly n log n comparisons chases pointers into scattered storage. The ranking pass afterwards calls `less` once more for each neighbouring pair. Memory access dominates, not the comparison logic.

My plan is to give each key a 64-bit "head" once, up front: the first four UTF-16 code units packed high to low, with missing units as 0. `ranksOf` then sorts pairs of (head, index) that sit side by side in memory, and calls `less` only when two heads tie. For this to be correct, heads that differ must order the keys the same way `less` does. Lexicographic code-unit order has that property. A shorter text pads with 0, so "ab" comes before "abc", and texts that tie on the head fall through to the full comparison. I still need to check that `textLess` and the `compare` used for `NameKey` really compare by code unit and not by locale or case. If either does something else, a head for that column would give a wrong order. The ranking pass has to use the same `before` comparator, so that equal ranks still mean equal keys.

An alternative is to copy the texts into a plain array before sorting. That costs allocations per key and does nothing for the comparisons themselves, so I prefer the head. The head becomes a required parameter of `ranksOf` and `ranksEmptyLast`, and every caller must supply one. The line column has no useful prefix, so it gets a constant 0 and always falls through to `compareAsDecimalText`, which is correct, just no faster. The time column compares signed `qint64` minute keys, so its head flips the sign bit; unsigned order then matches signed order. `ranksEmptyLast` maps empty keys to the all-ones head so they still land last. A non-empty text that begins with four U+FFFF units gets the same head, but that tie goes to `less`, which already puts empty keys last.

For time, `localMinuteKey` runs once per file. I will cache it in an `unordered_map` keyed by the UTC minute, computed as a floor division so that negative second counts land in the right minute. This relies on the assumption that a zone's offset from UTC is a whole number of minutes, so every second of one UTC minute shares the same local minute. Files without a time keep the key 0 in `minutes`, as now.

At the end I will assign `order` from `rows` with `assign` rather than a move. That works whatever container type `order` is. I still need to check how `order` is declared elsewhere to confirm the move no longer fits.

A test should pin the resulting order against the current behaviour in both directions. It should cover names that share their first four characters and differ later, one name that is a prefix of another, and empty names, folders and contents staying last. For time, it should cover several files within one minute, times before 1970, and files with no time.